The AP and STA wireless write actions each carry their own copy of the same work: checking the SSID and key text, logging their lengths, refusing bad input, and asking the user to confirm. The copies already differ in small ways and will drift further with every fix. I want a single path that both actions go through, with no visible change in behaviour. That means the same refusals, the same confirmation wording with "AP" or "STA", and the same log lines: prefixed length entries for AP and bare numbers for STA.

Today `WriteApSettings` and `WriteStationSettings` repeat the same block almost line for line. Each runs `CheckText` on the SSID. If the SSID is non-empty but has no storable bytes, the action refuses with `UnstorableTextError`; otherwise it logs the length and accepts the SSID when its length is at most `MaxSsidBytes`. The key gets the same treatment, except an unstorable key is refused only when the network is secured. Its logged length falls back to the raw text size when there are no bytes, and it is accepted when `Fits(MinKeyBytes, MaxKeyBytes)` holds. An open network (type 0) has its key replaced with an empty byte array. A missing SSID, or a missing key on a secured network, refuses with `WirelessErrorText`. Then a "Modify … SSID, execute?" confirmation lists SSID, type and key, and a No returns `Declined`.

The real differences between the two copies are small. AP derives the type from `input.secured` as 2 or 0, while STA casts `input.type`. AP logs `AP_SSID.Length=` and `AP_KEY.Length=`, while STA logs only the bare number. The name in the confirmation also differs. Those are exactly the parameters a shared helper needs: the two texts, the type, a display name and a log prefix. An empty prefix means bare numbers, so the STA log stays exactly as it is.

The helper has two kinds of result. One is the validated bytes (SSID, key, type) that the caller goes on to patch into the record. The other is a reason to stop: a refusal or a decline. I'm returning `std::optional<WirelessCredentials>` and writing the stop reason into an `ActionOutcome&`, so each caller reduces to "if no credentials, return outcome". A variant would also work, but the out-parameter fits the existing early-return style with the least ceremony. A small `stop` lambda keeps each exit to one line. `Refuse` and `Confirm` are members, so the helper becomes a private member declared alongside them. The busy check and `LinkReady` stay in the callers, in the same order as now: busy first, then validation and confirmation, then the link check.

One simplification: both copies set `keyOk = false` for type 0, but the refusal condition only looks at `keyOk` when the type is non-zero, so dropping that assignment changes nothing. An open network with an unstorable key still logs the text size and then has its key cleared, as before. Every dereference of `ssid.bytes` or `key.bytes` happens after `ssidOk` is true, or after the key is cleared or known to fit. That holds because every early exit comes first.

Afterwards the callers use `credentials->ssid` and `credentials->key` for patching, the masked key log and the final SSID log. AP can gate its key log on `credentials->type`. STA still has its local `type` for `STA_KTYPE`, so it can keep using that. I should check that `WirelessCredentials` exists with ssid, key and type members in that order, because I'm aggregate-initialising it, and add it to the header if it doesn't exist.

Tests should pin the log text for both actions: the AP prefixed length lines and the STA bare numbers. They should also pin the confirmation text, including "Modify AP SSID" and "Modify STA SSID", and the type and key lines. Further cases: an empty SSID refuses with the wireless error; a too-long or too-short key on a secured network refuses; an unstorable SSID refuses with the unstorable-text error; an open network sends an empty key whatever was typed; and answering No returns `Declined` without touching the link or sending a frame.